Every time a connection draws a new id for a table, the counter in `_tblOffsets` is read first and then advanced. That is two statements per id, even for a connection that drew from the same table a moment ago and already knows the value. This matters for bulk inserts. Repeated draws should be cheaper, and the ids must stay exactly as correct as now. If the counter has moved since the connection's last draw, the next id must follow the counter as it now stands. That covers another connection drawing, a rolled-back draw, a counter set by hand, or its row replaced. Another table's counter must never be touched.

Today `naechsteId` runs a loop of up to three attempts. Each attempt reads the row id and `idMax` through `kZaehlerLesen`. It stops if the row is missing or the range is exhausted. Otherwise it runs an UPDATE that advances `idMax` only where both `rowid` and `idMax` still match what it read. If exactly one row changed, it returns `stand + 1 + nIdBasis`. If another connection drew in between, the UPDATE changes nothing and the loop reads again. The cost is a read before every write, even when this connection just drew from the same table.

My plan is to keep, per table in lower case, the counter's row id and the value this connection drew last, in a hash on `TDBase`. The next draw goes straight to the guarded UPDATE with those remembered values. If one row changes, I return the next id and store the new value. If nothing changes, I forget the entry and fall into the existing read loop. I will not trust the cached value without confirming it, because other connections and rollbacks move the counter behind our back. `UPDATE … RETURNING` is already ruled out by the comment, since it builds a temporary table each time. A compare-and-set UPDATE that confirms the remembered state costs one statement, so the read is paid only when something actually changed. Both paths should share one small helper that runs the UPDATE and records the new value.

Several edge cases need care. After a rolled-back draw, the memory is one ahead of the counter, so the UPDATE fails and the re-read gives the right value. A counter set directly, say to 500, fails the same way. The subtle case is when the counter's row is deleted and its row id reused by another table's counter that happens to hold the same value. Matching on `rowid` and `idMax` alone would then advance the wrong table's counter. So the UPDATE must also require `LOWER(tbl)` to equal the table, and I will add that guard to the read path as well. I also skip the remembered path when `stand + 1` reaches `nIdBereich`. The read loop and the fallback after it then handle the end of the range as before.

Only the header gains the small struct and hash. The read loop keeps its shape but calls the shared helper.

The test should start the counter at 41. It should check that the first draw gives 42 by reading and the second gives 43 from memory. Then it applies each disturbance in turn: nothing, another `TDBase` on the same file drawing 44, a draw inside a `TTransaktion` that probably rolls back on leaving scope, a direct `UPDATE`, and the row replacement. After each, it asserts the next id and the stored maximum for the table. It also asserts that the article counter keeps its value. In the replacement case that value is 43.